Every picture saved during a crawl asks the filesystem for its folder's file-name length limit, even though a crawl writes into only a few folders. Saves come in fast, so this repeated lookup is needless per-file overhead. The limit should be looked up once per folder.

Today ClaimUniqueFileName works out the folder from the path up to and including the last slash. It calls MaxFileNameBytes on that folder before it takes the OpenFiles lock, and it does this on every call. Then FitFileName shortens the name to fit the reserve and that byte limit. Pictures from one crawl land in the same few folders, so nearly every call asks the same question again. This sits on the same hot save path as the other per-save costs: the lock holder rewrite and the hook lock.

My plan is to keep the last folder and its limit in TOpenFiles, next to the set of claimed paths, and to query again only when the folder changes. The cache must then be read and written under files.lock, so the lookup moves inside the lock guard. A single remembered folder is simpler than a map. It is enough when saves mostly stay in one folder. Folders that alternate just query again, which is no worse than today.

The default of 255 is only a starting value. It is never used for a non-empty folder, because the first call with one always differs from the empty limitFolder and so always queries. An empty folder, for a path without a slash, also matches the empty initial limitFolder. That path would get 255 without a query, so it is worth checking whether such paths can reach this function. A test should check that names are still fitted to the queried limit, and that a change of folder queries again.